Each test fixture in the mixer tests, and in several other suites, builds its own temporary folder name from random numbers and deletes the folder by hand in TearDown. That duplicates code and makes naming inconsistent. Tests should get a uniquely named folder that cleans itself up, from one shared place.

The mixer fixture's SetUp seeds std::random_device and names dir as a "gorbo-mixer-" folder under temp_directory_path with two random numbers appended. TearDown then closes the music, shuts down the platform and calls remove_all on dir, ignoring errors through an error_code. The same pattern appears in the display, update-list, level-file and benchmark fixtures, each with its own prefix and cleanup. I want a single test::TempFolder that owns a unique path and removes it on destruction. The mixer fixture then holds one as a member and takes dir from folder.Path().

I keep the create_directories call on dir because I'm not sure the helper creates the folder itself, and the call does no harm if the folder already exists. I declare folder before dir. Members are destroyed after TearDown runs, so the folder goes away only once CloseMusic and ShutdownPlatform have released the MIDI file. The #include for temp_folder.h has to be added. A test should check that the MIDI piece is still written and played from inside that folder, and that the folder is gone after the fixture ends.